Every genotype and reference reader checks base-pair positions on its own, and their out-of-range errors don't agree. Some name the file, others end with a generic location suffix, and the pair reader goes through a separate parser. The PED, BED/FAM and tarsel sample readers also each repeat the same bookkeeping: kept and excluded counts, male/female counts, parent lists, the summary log lines and pedigree indexing. I want one position check that always names the file and line, and one shared sample-list summary, so that all formats behave and report the same way.

Right now this file has a private readPosition in its anonymous namespace. It calls parseInt32 on a field and logs "Line=… position=… is out of the 32-bit range in [file]" when the result isn't ok. Only the MAP and BIM readers here use it. The VCF, tarsel gen, tarsel scaffold and reference legend readers inline the same parseInt32-plus-LOG.error. Some of them use a `where` suffix instead of the file name. The pair reader calls a separate parsePosition from a position_parser header. So one rule lives in several places with slightly different wording. Since parseInt32 is already declared next to text_fields, I'll put a single positionField(fields, f, line, file) there and have every reader call it. The local readPosition goes away. The pair reader switches to parseInt32 directly, because it works on raw tokens rather than a text_fields. Once nothing includes position_parser, that header is probably dead, but I still need to confirm that.

The sample side is the bigger duplication. readGenotypePed, readGenotypeBed and readGenotypeTarsel each declare fathers/mothers vectors and four int counters. They each print the same "samples included", optional "samples excluded" and chrX-only "males / females" lines, then call indexingPedigrees. I'll gather the counters and parent lists into a small private struct in genotype_reader and add a member that prints the summary and resolves pedigrees. It's a member rather than a free function because it needs chrX and indexingPedigrees.

PED and FAM rows have the same six-column layout. Both fill Properties[i] the same way: family, "0", then fields 2 to 5. Both take parents from fields 2 and 3 and set sex from fields[4] == "1". That part can be a shared member too. The tarsel sample reader can't use it, because its sex and parent columns are found from a header and its Properties copy every column after the ID. There I'll only switch to the struct's fields. I considered a more general row helper that takes column indices. I decided against it because the two layouts differ in how Properties is built, not just in where the columns are.

One ordering detail matters in the PED reader. keptSamples was incremented at the bottom of the loop, after genotypes were parsed. Now the kept count goes up before genotype parsing. That only differs if the loop is left early, and every failure in that loop goes through LOG.error. That probably ends the run, so the logged count shouldn't change. In both PED and BED, `i` (or the panel index) is still IDs.size() - 1 after the shared call, because putInd is what appends the ID and the helper doesn't.

Other pieces have to change with this. The header needs a forward declaration of text_fields for the new private member, plus the struct and the two private declarations. The error text for the VCF and tarsel gen positions changes from the `where` suffix to whatever positionField prints. I should check whether anything matches on the old wording.

Tests should cover four things. A position just outside int32 in a MAP, BIM, VCF, legend and haps file should be rejected with the file and line named. The included and excluded sample counts, and the male/female line when chrX is set, should be identical to before for PED, FAM and tarsel sample files. Trios and duos found by pedigree indexing should be unchanged. For PED, genotypes should still land on the right sample index.